An appending writer can only reopen its file by name, so if the file is renamed or replaced after we have it open for reading, the append may land in a different file. We need a way to reopen, for appending, the exact file an existing read descriptor is on. Separately, read-only opens should not pay for an unneeded flag reset.

Today openRegularFile resolves the name to an O_PATH descriptor, checks that it is a regular file, and then opens "/proc/self/fd/N" by building the path string each time. After that, finishOpen fstats the file and always clears O_NONBLOCK with fcntl. None of this lets a caller start from a descriptor it already holds. So I am declaring reopenRegularFile(fd, flags, info). It reopens the same file through the descriptor directory, taking the same flags as openRegularFile but not O_CREAT, O_TRUNC or O_NOFOLLOW, because creating, emptying or looking up a name means nothing when we start from a descriptor. R_Writer::openAppendTo will use it with O_RDWR | O_APPEND.

To share this path I am pulling the open into a reopen helper. It keeps "/proc/self/fd" open and uses pthread_atfork to drop that descriptor in children. If the atfork registration fails, the helper falls back to opening the directory for each call. finishOpen can also take the state already looked up, and only needs a fresh fstat when the file is being truncated. I am skipping the F_SETFL reset for O_RDONLY because a regular file's reads ignore O_NONBLOCK, and the header comment must say that. Tests should pin down three things: a reopened descriptor stays on the original inode after the file is renamed, append writes land in that inode, and a fd that is not a regular file fails with -1.